The island document class carries too much. It holds the island data and its tables, but it also holds the per-window editing state: the zoom square and whether the element crosshair is shown. Log lines are emitted from it as well. Because of this the app layer and the forms are tied to one large object.

I want the document kept to the island and its tables. View and editing state should live in a separate session owned beside it. The log should be its own object. The zoom editing tests need to follow that split so they keep covering the same behaviour.

Today the zoom editing fixture builds an IslandDocument from "app/document.h". TElementForm takes only that document, and TZoomForm takes the document and the MapLayers. Zooming is asked of the document through doc.zoomInto, and log lines come from the document's lineLogged signal. The document is moving into its own "document/" area and is being split. Zooming and the element shown/hidden notifications go to an EditingSession, which is built on the document. Logging goes to an IslandLog reached through doc.log(), which emits lineAdded. TZoomForm's constructor now takes the session between the document and the layers, and TElementForm takes the document and the session. So this fixture has to own a session and hand it to both forms.

I declare the session right after doc and initialise it as session{doc}. Members are built in declaration order, so the session then exists before the forms in SetUp need it. The edit helper still chooses the structure on the document, because that stays document state, but it zooms through session.zoomInto. The log connection moves to doc.log() while keeping the same QObject context, so the connection still ends with the fixture. Nothing in the tests' expectations should change. The same messages, questions, log lines and rasterSignals counts must still arrive, and zoom must still become visible after edit. That is what proves the split kept behaviour. The main window, element form and palette fixtures need the same wiring.